The test helper that opens a record editor modally and then works inside it exists only in one test file, in an anonymous namespace, so other test files cannot use it. It should move to the shared test helpers so any GUI test can drive a modal editor.

Right now EditordeCalis sits in an anonymous namespace inside one test file, next to the IzgaraVeEditor fixture. It starts a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a TKayitEditoru. The first time it finds one, it stops the timer, waits 50 ms with QTest::qWait so the editor can finish setting itself up, and runs Is on it. Komut runs meanwhile and blocks in the modal loop. Afterwards the helper asserts that Is actually ran. Other tests that open editors would need this same logic, and copying it would let the copies drift apart.

I'm moving the body unchanged into the shared helper source, next to Bekle and Dinlen, and declaring it in the helper header with a forward declaration of TKayitEditoru. That way the header doesn't need the editor include. The source now needs QTest and input/KayitEditoru.h. The old copy goes away, and the file that held it must now see the declaration, probably through the header it already includes; that's worth checking. The calisti flag still keeps Is from running twice. The existing editor tests should pass unchanged, which is the check that the move changed nothing.